Stopping a GIF or BMP decode partway is not responsive enough. These decoders check for a stop request while they decode pixels. They do not check while they set up the pixel buffer, and for a large image that setup is itself long work that cannot be interrupted. The buffer setup should also check for a stop request at regular intervals, so a cancelled load of a huge GIF or BMP ends promptly. The test's expected minimum number of checks should reflect this.

Today the stop test decodes each format whole and counts how often the context is asked whether to stop. It then requires at least one ask per million pixels, seven per million for the interlaced PNG, and two per million for the run-length BMP. The run-length BMP gets the doubled count because its pixels are first filled with the first colour and then stored from the runs. For the GIFs and the plain and palette BMPs, the only asks come while decoding pixels. Sizing the pixel buffer beforehand runs with no ask at all, so a stop asked during that stretch waits until the whole buffer is ready.

I want the GIF and BMP decoders to ask while their pixel buffer is sized, once per eight megabytes. For this test image that works out to a million pixels between asks. I keep the existing asks, one per million pixels, during decoding. So each of plain.gif, laced.gif, colour.bmp and palette.bmp should now see at least 2 * (kPixels >> 20) asks, and runs.bmp, with its fill, storing and new sizing pass, at least 3 * (kPixels >> 20). Asking per byte count rather than per row suits this stage, since sizing is about memory and not image geometry. The decoder changes themselves live elsewhere and still need a careful look. In particular, a stop during sizing must end the decode cleanly rather than return a half-built image.

In the test I only raise the floors and rewrite the comment to describe both phases. The PNG, JPEG and TIFF cases keep their counts. The rest of the test presumably still walks stopAt through the asks and checks that each stop ends the decode there. That part is what proves the new sizing asks actually stop the work, not just that they occur.